A control hosted in a window can only see mouse presses, moves, releases and the mouse leaving. It gets no wheel turns, no keys and no tooltips. The chart needs all three. It has to zoom and scroll with the wheel, cancel a drag with Escape or undo with Backspace, and show hints under the mouse. Controls that don't care must keep working unchanged.

Right now the hosted-control interface has pure virtuals for press, move, release, leave and destroy, and nothing else. I want three new entry points: a wheel turn at a position, measured in notches, with the shift state; a key press that returns whether the control used it; and a tooltip query at a point that returns a std::string, where empty means no tip. I'm giving them empty defaults rather than making them pure, so existing controls and test doubles still compile. The key press defaults to false so the window keeps the keys a control ignores. Keys need their own small id type with only the ids a control actually reacts to, here Back and Escape, so control code never touches Qt's key enums. The string return means the header now needs the <string> include.

The host widget has to translate the Qt events. Wheel angles get divided by 120 per notch, falling back to the x delta when Shift turns the wheel sideways. Only mapped keys get forwarded, and anything unused is passed on. The host also needs click focus. Tests should pin down fractional and negative notches, that an unused key goes unaccepted, that unmapped keys never reach the control, and that an empty tooltip shows nothing.